When RayDeck is killed or crashes during a transfer, the failure message sometimes wrongly says that RayDeck "did not answer in time". This happens because a busy machine can still list the process for a moment after its connection has closed. Users should see "The connection broke: … is no longer running." in that case. The message for a process that truly hangs must stay as it is, and reaching it must not take noticeably longer.

Today `whyTransferFailed` lists the instances once after the attach. If the process is still among them, the reason is "did not answer in time"; otherwise the connection counts as broken. A process that is ending closes its connection before the system has finished removing it from the list. A single look can therefore catch it still listed, and the crash gets reported as a hang. I'll wrap the listing in a small lambda. While the process stays listed, I look again up to a fixed number of times, with a short sleep between looks through the platform clock from `platform::services()`. I use the platform clock rather than a direct sleep so that tests can record the waits instead of really sleeping. The count and the interval go in the header as constants, and the comment there is updated to say "after a moment". A hanging process has already been waited for far longer, so a bounded extra wait costs little. The loop stops at the first look where the process is gone.

For the test, I add a case where the instance list still shows process 4711 on several looks and only drops it later. It must still report the broken connection. Before the click I clear the recorded sleeps. Then I check that the total slept time stays at or below 500 ms, so the extra looks never add a noticeable delay, including in the hang case.